Opening a query runs every value of every fetched row through the field-type conversion, even when the database already delivered the value in the field's own type. On large result sets that means a needless copy of each value. Opening should skip this redundant work, while every row's values and their originals stay exactly what the conversion would have produced.

Right now Query::Open loops over each row's values and assigns Field::convert(fields_[i]->type_, values[i]) back into every slot unconditionally, then copies the result into r.original and moves it into r.values. When the driver already hands back a QString for a String field, a qlonglong for an Integer, a double for a Float, a QDateTime for a DateTime or a QByteArray for a Blob, the conversion only copies the value. I want a small predicate in the file's anonymous namespace, next to sent(), that says when a value can be left alone, and I only call convert when it says no. Open is the only place the check is needed.

The predicate has to be conservative so behaviour does not change. An invalid QVariant (NULL) stays as it is. An empty QString and an invalid QDateTime still go through convert, since convert probably normalises them in some way I don't want to second-guess. Any type mismatch, such as an int where LongLong is expected, also falls through to convert. I read the payload with constData rather than value<T>() so the check itself makes no copy, and that needs the QDateTime include. A test should confirm that rows opened with matching, mismatched, empty and NULL values come out identical to before.